The portable platform source does not follow the formatting the rest of the codebase is moving to. Short switch cases sit on separate lines, one-line bodies are wrapped over three lines, and the guard clauses in hexValue cram the return onto the condition line. Please bring this file in line with the shared formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now, firstButton puts each case label and its return on separate lines. hexValue puts each guarded return on the same line as its if. advanceClock spreads a one-statement body over three lines. The neighbouring headers, the Win32 platform, and the tests are being reflowed the same way: wider lines, single-space trailing comments, short functions and case bodies collapsed onto one line. This file should match them, or the next run of the formatter will keep touching it.

This is a whitespace-only change. I'll write the short cases in firstButton as "case X: return Y;". I'll break each if in hexValue so the return sits on its own indented line. I'll collapse advanceClock to a single line. I'll leave the logic alone: YesNo still falls through to YesNoCancel and returns Yes, and RetryCancel still returns Retry. The default still returns Ok, and hexValue keeps its ranges and its -1 fallback. I'm not rewriting hexValue as a lookup against kHex, because that would turn a layout pass into a behaviour change. The existing PortablePlatform tests are enough to show nothing shifted, for example the one expecting Yes for an unscripted YesNoCancel box. Only its line wrapping changes. Other files in the project probably need the same pass, and I should check them.